The app can only open and save its own model files. Users want to bring in MagicaVoxel .vox models as new unsaved documents, export to other formats from the File menu, and open model files by dropping them on the window, so that work moves between programs easily.

Today the application class opens only its own format. OpenDocumentFile goes through OpenFile, which asks SaveModified, calls OnOpenDocument and adds the path to the recent files. The frame owner interface has no entry point for import, export or dropped files, so CMainFrame cannot call into the app for them. I will add OnFileImport, OnFileExport(int id) and OnDropFiles overrides, plus a private ImportFile beside OpenFile. OpenFile sends .vox paths to ImportFile, so Open, recent files and drops all share one route.

An import is not an open. The imported model is untitled and modified, and it never goes into the recent files. It still asks about unsaved changes first. If the read fails, the current model, path and title stay as they were. Before replacing the model it discards the old recovery copy. Export may show a progress window, so I add m_exportProgressDelayMs with a default of 400, which tests can set to 0. Tests should check that an import leaves the model untitled and modified, that a failed import keeps the state, that a cancel at the question changes nothing, and that a .vox file does not enter the recent list.